The gamma (CIE RGB XYZ) matrix method still runs its component sums and write pass through the generic matrix kernels. Unlike the other matrix methods, it gets no single-precision estimate path. Channel-table application is always a table lookup, even where a channel's table follows a simple form. I want faster kernels for these paths in every kernel set, with bit-identical output to the definition.

The kernel-set tests should insist that each set supplies every kernel. The fast sums add in single precision, where the definition adds in double and rounds, so that equivalence needs pinning down by a test.

Today the matrix dispatch treats any kind other than gamma with estimates. Component sums go through matrixEstimatedSums with SumEstimates, and the write pass tries MakeWriteEstimates first. The gamma kind falls back to matrixComponentSums and the exact matrixWritePass. So CIE RGB XYZ pays full price on every pixel. I am adding two new kernels. The first is cieComponentSums, which forms the sums from the 256 linear values exactly as the sequential loop does. The second is cieWritePass, which takes its estimates from cie_estimates.h and falls back to exact forming where the estimates do not decide. Alongside them comes applyChannelForms, which computes channel outputs from their forms rather than looking them up. Every KernelSet (baseline, avx2, avx512) has to fill these in.

The existing test in KernelSets walks every row and checks that every function pointer is non-null. It has to list applyChannelForms, cieComponentSums and cieWritePass too. Otherwise a set could leave one empty and the test would not notice. That is a small edit to the one EXPECT_TRUE.

The deeper question is correctness of the sums. The sequential definition adds in double and rounds each partial result to float. The fast path wants to add in float directly, which lets vector kernels keep lanes in single precision. I argue that for two floats, rounding the exact sum once gives the same float as rounding it to double and then to float. Double has more than twice float's precision plus two bits, so double rounding of a single addition is innocuous. I would rather pin that with a test than rely on the argument alone. An alternative would be to keep double accumulation in the kernels, but that halves vector width for no gain if the equivalence holds.

The test, MatrixKernels.SingleAddEqualsDoubleRounded, draws four million random pairs with a seeded xorshift, so the run is reproducible. The signs are random, exponentA runs from 100 to 139, exponentB lies 0 to 40 below it, and the significands are random. That band of exponent gaps is where one rounding and two could plausibly disagree. It then targets the halfway cases directly. It takes a in [1, 2) with a random significand. It adds plus or minus 2^-24, that value nudged one ulp up or down, and three times it, which should hit ties-to-even and just-beside-tie results. Each pair goes through volatile copies so the compiler cannot fold or widen the float addition. The single and double-rounded results are then compared bit for bit with std::bit_cast, which needs <bit>. I use ASSERT_EQ inside the lambda, but a failure returns only from the lambda, so the loops go on and do not stop the flood of messages.

Edge cases I leave out are subnormals, infinities and NaN. Pixel sums never reach them, and exponents 60 to 139 stay well inside the normal range.